A test helper that acts on a modal dialog wrongly reports "the dialog stayed open" and hides the dialog when the same dialog is closed and shown again within a few seconds. Only a showing the action truly leaves open should fail, so tests that reopen a dialog stop failing spuriously.

Today WhenModal polls until the widget is the active modal widget, then runs the action. It also arms a 3000 ms single-shot timer whose context is the widget. When the timer fires, it fails the test and hides the widget if the widget is visible and still the active modal. The check looks only at the widget's current state. So if the action closes the dialog and the test then shows the same dialog again, the later showing looks like the first one still open. The test then gets a false failure, and the new showing is hidden underneath it.

I will tie the check to this one showing instead. I use the shared helper in dialog_probe.h, which installs a Hide event filter on the window before the action runs and marks that showing as ended on the first hide. The timer's context becomes that tracker, which is parented to the window. A showing that has ended, or a window that has been destroyed, therefore should not trigger a late failure. A test should cover both cases. If the action closes the dialog and the dialog is reopened within the window, there is no failure. If the action leaves the dialog open, the test still fails and the dialog is hidden.